The "overlapping siblings" section header and its explanatory comment in the window tests sit above the owner-drawn button test, which has nothing to do with sibling overlap. They should head the sibling tests, and the draw-item test should get its own fitting header, so readers aren't misled.

Right now, inside controls::testing, the section banner "overlapping siblings" and the comment about the first-made sibling being on top and raising one bringing it forward sit directly above AnOwnerDrawnButtonDrawsOnlyWhatItsParentPassesOn. That test is about the reflected draw-item number lying in the range any program may use, and about the system's own drawing still reaching the button. The sibling comment really describes TheSiblingMadeFirstCoversTheOnesMadeAfterIt, which follows it. Probably a test was inserted between the banner and its tests at some point.

I'll give the owner-drawn test its own banner about the reflected draw-item message and keep its existing one-line comment. Then I'll move the overlapping-siblings banner and its two-line explanation down so they sit just before the sibling test. This only touches comments. No test logic, expectations or colour constants change. Nothing new needs testing; the suite should behave exactly as before.